The decode methods of the Python bindings each build their return objects by hand. They repeat the bytes and str construction, the loop that fills a pre-sized list with its error handling, and two nearly identical strict-mode error messages for bad UTF-8. The same patterns appear in other method files too. I want decoding to rely on the bindings' shared ways of making bytes, str and list results, so each method states only what it returns. What Python callers see must not change: the same values, the same exceptions and the same error messages.

Today `text_of` checks the decoded fault twice. It first handles the case where `error_len` is zero, which means an incomplete sequence at the end. It then handles a real invalid sequence. Each case formats its own ValueError message. Otherwise it decodes the text strictly with `PyUnicode_DecodeUTF8`. `decode_bytes` and `decode_single_token_bytes` each call `PyBytes_FromStringAndSize` with a size cast. `decode_batch` creates a list with `PyList_New`, fills it with `PyList_SET_ITEM`, and returns null on the first failed element, relying on `PyRef` to free the partly filled list. The same loop appears almost word for word in the token-value, special-token, truncation and offset code. Each copy has to get the reference handling right by itself.

The common header will gain `bytes_of`, `str_of` (strict by default) and a `list_of` template that takes a count and a callable returning a new reference or null. I prefer a callable over building a `std::vector<PyObject*>` first and converting it. A vector would need its own cleanup when an element fails. It would also split the "first failure ends the call" behaviour across two places. `list_of` keeps the pre-sized list and the early return, so `decode_batch` still does one decode per element and stops at the first strict error. Its comment stays. Partly filled lists are fine, because unset slots are null and list deallocation tolerates that.

For the error text, I'll replace both `PyErr_Format` branches with one `PyErr_SetString` built from `strict_fault_message(*decoded.fault)`. That helper has to reproduce both current texts exactly. An incomplete sequence gives "invalid utf-8 in decode: incomplete utf-8 byte sequence from index N". An invalid one gives "invalid utf-8 in decode: invalid utf-8 sequence of L bytes from index N". I still need to check its wording against these and keep the zero-`error_len` distinction. `str_of` replaces the file-local copy in the special-tokens code, so that local definition has to go to avoid a clash in the namespace. The other call sites change at the same time. There, tuples come from `Py_BuildValue` with `N`, which takes ownership of the inner result and propagates null.

Tests should pin down both strict messages: a truncated trailing sequence, and an invalid byte in the middle with its length and index. They should show that `decode_batch` raises on the first bad element in strict mode and returns every element under lenient modes. They should also check that `decode_bytes` and `decode_single_token_bytes` return the same bytes as before, including the KeyError for an unknown id. Empty inputs, such as an empty id list or an empty batch, should give an empty result.